Reading a large query result is slow because every field of every row is boxed into a `Value` first. The holdings reader that loads `tblSummary` suffers from this, since it goes through a full `Recordset`. We want a forward-only way to read query rows where each field is read directly as text, a real, a whole number or currency. The conversions must match what `Value` would produce, including CURRENCY columns and halves rounding to even. Callers that only read many rows quickly should not pay for write-back machinery or per-field allocations.

Today the read paths are `Recordset`, which materialises rows and keeps the means to write back, and `forEachRow`, which hands a `RowView` to a callback and forbids changing or closing the database inside it. The holdings reader takes a `Recordset`. For each field it calls `row.field(index)` to get a `Value`, then converts with `toText`, `toInt` and so on. That is one `Value` per field, plus a trip through its conversion code. For a large summary table this is the cost we want to remove. The callback form of `forEachRow` is also awkward for a reader that tracks errors and counters across rows, which is why I'd rather have a pull-style object the caller steps itself.

So I'm adding a `Cursor` owned by `Database::openCursor`. Its `Impl` holds a `shared_ptr` to the connection, the prepared `Statement`, the column names, the declared types, and a per-column flag saying whether the declared type is `Internal::kTypeCurrency`. I compute that flag once at open time so the hot path never compares strings. Holding the `shared_ptr` means the connection object outlives a close. In `next()` I check `connection->handle` first: if the database has been closed, the status becomes `notOpen()`, the statement is dropped, and the call returns false instead of stepping a dead handle. On `SQLITE_DONE` or an error I also reset the statement, so later reads find no row and return defaults.

The typed readers take fast paths straight from sqlite and fall back to `value(column)` only where the conversion is subtle. `text` returns the column bytes directly for TEXT and BLOB. For numbers it formats through `Value::toText` into a mutable scratch string, which lives until the next call. `real` and `integer` read native doubles or int64s. An INTEGER stored in a currency column is ten-thousandths, so it falls through to `Value`. A real read as an integer uses `roundHalfEven`, which needs the numeric header. Text read as a number also defers to `Value`, so odd strings like "12.5x" behave exactly as before. `currency` scales a plain INTEGER by 10000 and takes a currency column's raw value as is.

Edge cases to handle: column indices out of range and reads with no current row (`onField` checks the statement is still alive) return null or zero. Column lookup ignores case, matching the old `iequals` search. Failures from prepare or bind come back as a failed `Result`, and so does opening against an unopened database.

The holdings reader changes to take the `Database` and a select string and open its own cursor. Its `RowReader` becomes typed: `present` records the null-value error, then `text`, `real`, `money` and `whole` read directly. Indices become `int`. It no longer reserves from `recordCount`, since a cursor cannot know its row count in advance. Its callers will need to pass the database and SQL instead of a recordset, and I still need to check where they live. The header needs a forward declaration and the class itself.

The test should read every column of a mixed table: a currency fee, a real price, an integer, and a text symbol that looks numeric. For each field it asserts that `isNull`, `text`, `real`, `integer` and `currency` equal the matching `Value` conversions. It should also cover case-insensitive lookup, a clean status at the end, zero reads past the end, and failure for a missing table and for an unopened database. Finally it should check that a cursor outliving `close()` returns false with a failed status.